The call-sign check now reads the log line by line. A typed call counts as worked only when a contact line's call-sign field equals it, so a shorter call that is a prefix of a logged one is a different station. In multiband mode it is a duplicate only when a line for that call is on the chosen band. The fuzz target for this check still expects the old substring behaviour: a hit anywhere in the log text, and any later mention of the band. It has to describe the new rule so the fuzzer keeps checking real behaviour.

At present the fuzz target builds its expected verdict from raw text. `first` is `model::FindFrom(log, check.callSign, 0)`, the first place the call sign appears anywhere in the log. In multiband mode the expected mark is Duplicate when `FindFrom(log, band, *first)` finds the band anywhere from there onwards. Planting with bit 2 only inserts the bare upper-cased call sign. All of that matches the old substring search. It does not match the line-based check: the widget tests now expect "QQ0AB" to be Normal against a log holding QQ0ABC, and a band on another station's line to give NewBand. The oracle would report mismatches that are not faults.

I will rebuild the verdict from contact lines. I need a way to walk the log line by line, splitting at CR, at LF and at the end of the log, and a way to read a line's call-sign field and band. The core now has `SplitQsoLine`, but I do not want the model to call it. The model helpers exist to be independent of the core's helpers, so a fault shared by both is unlikely. So I am writing `ReadContactLine` on top of `FindFrom`, and `ForEachLine`, in the model. They use the same separator sequence as the core: "-+-", "---", "---", "---59---", "---", and then the first "-->" for the band.

The expected position becomes the line start plus `callAt` of the first line whose field equals the checked call, plus one, as before. For the band, I OR over every matching line rather than only counting lines after the first one. The old "from the call onwards" idea no longer fits a per-line rule. The "..." band means no band chosen, so for that text a line counts as on the band only when it has no "-->" part. Whether the core compares trimmed or raw fields is something I still need to confirm when the fuzzer runs. The model compares the raw field against the check's call sign.

Planting has to write a real contact line, or it no longer produces duplicates. I will insert "1-+-d---0000---" + call + "---59---1---", wrapped in CR LF so it stands on its own line. When bit 3 of byte 0 is set, "-->" plus the band text goes on the end, so the multiband Duplicate path gets exercised too. The header comment for bit 2 must say this.

The planted line does not always read back as its own call. If the typed call holds CR or LF, the line gets split. If it holds a separator such as "---59---", the field ends early. So the final check that a planted call is found only applies when `ReadContactLine` on the built line returns the same call and the call has no line end. Otherwise the fuzzer would flag legitimate Normal verdicts. The CR LF pair around the line produces empty lines between them. Those fail to parse and are skipped, which is harmless.

The fuzz checks themselves pin down the behaviour. The found position must be the field of the first contact line. The mark must be non-Normal exactly when some line's field equals the call. In multiband mode, Duplicate must hold exactly when some such line is on the band, and a readable planted line must always be found. The updated widget rows cover the same ground in concrete cases: the prefix case, the same band, and a band on another station's line.